The filter-control tests build the old main form, poke at its public widget members by name, and reset a process-wide options global before every test. That shared global means a test's starting options are whatever was last assigned to it, and any change to the form's internals breaks the tests. I want each test to create its own main window, start from its own options record, read back that window's options, and reach the type list, size list, mask field, result list and actions through a stable test-facing surface. The behaviour the tests check must stay exactly the same.

Today every test here constructs a TFormQVR and touches its members directly: ComboBoxType, ComboBoxSize, EditMask, ListViewDup, and the actions through form.actions().ActionDelete, ActionPrint and ActionHelp. The options live in the global Options, which init() resets to a fresh OptionsRecord before each slot. Tests that need stored choices, such as typingIntoAPresetAsksAndOkSwitchesToCustom, storedChoicesAreShownAtStart and aStoredTypeOutOfRangeLeavesNoSelection, assign to that global before building the form and count on the constructor reading it. The assertions also read the global, for example Options.customMask() and Options.typeIndex().

The problem is the global. Each test's starting state depends on init() running first, and the tests are tied to how the form names its widgets. The main window now takes its options as a constructor argument, MainWindow(MainWindow::Settings::InMemory, options), and exposes them through window.options(). So each test can own its starting record as a local OptionsRecord, and init() can go away. Where a test used to set Options before construction, I build the record the same way, calling setVersion(OptionsRecord::kVersion) first so it is treated as current and then the size, type and mask setters, and hand it to the window. Tests that want the defaults just use MainWindow window, which probably starts from a default record in memory. I still need to confirm that the default constructor really avoids the settings files.

For the widgets I use the test::MainWindowDriver, which wraps a window and returns typeList(), sizeList(), maskEdit() and resultList(). Actions come from window.action(MainAction::Delete), Print and Help instead of the old actions() struct. The other test files move the same way. In the shell tests, pickType and pickSize call the driver's chooseType and chooseSize. I keep this file's pickType on the keyboard, with focus on the list and Key_Down and Key_Up until the index matches, because these tests are about what a user at the keys sees. chooseType would skip the focus and key handling I mean to exercise. The helpers now take a MainWindow& and build a cheap const driver locally, so their callers stay as short as before.

The edge cases have to behave exactly as before. The out-of-range stored type 9 must still leave currentIndex() at -1, keep the field read-only with *.*, and write -1 back to typeIndex(). The 511-character cap must hold for single-byte text, and for the two-byte é the stored text must still stop at 510 bytes so no character is cut. Del in the custom field must edit the text without firing the Delete action or touching the file. Del in a preset must bring up the prompt. Del on the result list must trigger Delete exactly once, and the group guard must refuse, so the file stays. Ctrl+P and F1 typed in the mask field must still reach Print and Help.

Every assertion that used to read Options now reads window.options(), so each check looks at the state of the window under test rather than a shared variable. In the test that seeds options and types into a preset, the prompt title "Confirm", the prompt text, and the OK and Cancel buttons stay as they are. After OK, the field must show the seeded "*.mine" with no 'a' added.

The includes change from ui/form_qvr.h to ui/main_window.h and ui/main_window_driver.h. settings/options_record.h stays, because the tests still build records and use kDefaultCustomMask and kVersion. In the other files the include of options_record.h may go wherever the global was the only reason for it. Other tests that still reset Options will need a look as well.